LZWDecode streams do not decode correctly for every value of the EarlyChange decode parameter. PDF lets a stream say when the code width grows: one code early (the default, EarlyChange 1) or exactly when the table fills (EarlyChange 0). Files written with EarlyChange 0 come out as garbage or fail to decode. The decoder should follow whatever the stream's decode parameters say, so both kinds of file decode to the right bytes. The test suite should also prove that the setting changes the result and is not just ignored.

The existing DecodeEachFilter test checks each filter against small fixed inputs. Those inputs are probably far too short to build an LZW table past 511 entries, so the width switch from 9 to 10 bits never happens and the EarlyChange setting never matters. The decoder probably uses a fixed rule for when to widen codes. I still need to check how it reads the parameter struct passed to decodeStreamFilter, and make sure the earlyChange field is filled from /DecodeParms with a default of 1 when the key is missing. The fix itself is to compute the widening threshold from the parameter rather than hard-coding it.

To test this I need encoded data that crosses at least one width boundary, and I don't want opaque byte fixtures. So I'll write a small reference encoder in the test. It emits a clear code (256) first, assigns new entries from 258, widens when next + earlyChange passes 1 << width, stops widening at 12 bits, and ends with the EOD code (257). It keeps a map from strings to codes, which needs the <map> include. For input I'll use 3000 bytes of (i * 7919) % 251. That sequence repeats every 251 bytes, so only part of the bytes add a table entry, but the codes still get wide enough to cross at least one boundary. The encoder never emits a clear code when the table is full. It only has to stay under 4096 entries for this input, and it does.

The test pins down two things for each mode. First, decoding with the matching earlyChange must give back the exact plain bytes. Second, decoding with the opposite value must not give the plain bytes. That second check is what catches a decoder that ignores the parameter. A mismatched width can make the decoder reject the data instead of returning wrong bytes, so the test catches Error and leaves the result empty, which also counts as "not equal".